When a Fortran format specification such as "( 2( I5 ) )" is split into items, the group-opening item comes back as "2( " with trailing whitespace, while "(2 (I5))" gives "2 (". Blank space after an opening parenthesis should not be kept in the item. Stray trailing blanks make items harder to compare and to print consistently.

The parameterized split tests pin down how a format string is cut into items and what remainder is left. Most cases already come back trimmed: "( 2( I5 ) )" yields "I5" and ")" without padding, and "(I5 , F7.3 ))" yields "I5" and "F7.3". Yet the expected value for the group opener is "2( ", which keeps the blank that follows the parenthesis. That comes from the splitter probably closing the group-start token only after it has consumed the whitespace behind the "(". The interior blank in "2 (" is a different matter. It sits between the repeat count and the parenthesis, and I keep it as it is.

I want the group-start item to end right at its "(". Blanks after it should be skipped the same way the splitter already skips blanks before other items. I would rather not trim every token at the end, because that could touch quoted literals such as 'it''s', whose spacing counts. The splitter code in the other source file needs this change. The test expectation changes from "2( " to "2(". Every other case, and the "\n" remainder, should stay the same, so the full suite catches any regression.